The shared test fixture's helper that reads a certificate's rating class ("G  36,6") is being renamed so that its name reads better alongside the other certificate helpers. The equipment-type certificate test still calls it by its old name. It has to follow the rename, or it no longer builds.

The equipment-type test prints the certificate from "Resultados" and reads it back after saving. It then checks that the saved certificate's class equals the class of the one just read, and that this class is not empty. It calls the helper by its old name, ClaseCertificada. The fixture, RecorridoPrueba, now names that helper ClaseDelCertificado. Its doc comment still says it returns the class and value of the rating sentence, or an empty string when there is none. The accumulator test already uses the new name, so this file is the one left behind.

The fix is only to rename the three calls. I keep the same comparisons: saved equals read, and read is not empty. The new optional arguments to CertificadoDeResultados (which building, and where the label plans go) have defaults, so the existing two-argument call stays as it is. No new assertion is needed. The test keeps pinning that the class stays the same when the certificate is saved and read again.